When the driver keeps no program binary, the program has to compile an external shader file itself. Whether it does so should depend on what the file's check reports about the cost of building it. The wanted rule: build the file here only when the check's figures stay within 1 s of CPU and 200 MB. Past either limit, refuse the file and log the figure that exceeded it. A build report that cannot be read counts as a costly build. The remembered verdict keeps the report's figures, so a later run decides the same way.

The check child reports a "ready" line with the driver's vendor, renderer and version. Later it reports a "build" line with CPU seconds and megabytes, then "ok". The surrounding test shows that without program binaries only a cheap build is made here. I want one test that says exactly how the build line's figures decide that, row by row, so the bound is not buried in other tests. Whether the present parser and bound already behave this way still needs a look in the check code. I expect some of it to need adjusting while I write this.

The rule I am pinning down has several parts. The child's seconds and MB are taken as it wrote them. A file is built here when neither figure goes past 1.0 s or 200 MB. Otherwise it is refused as costly, with a log line that names the offending figure. Seconds appear with one decimal, as in "1.3 s of CPU" for 1.260 and "12.3 s" for 12.345. MB appear as an integer, as in "201 MB". A build line missing its MB field must not pass by default. It reads as an over-bound figure, shown as 1000000.0 s. That keeps an unreadable report on the refusing side, and the remembered build_ms stays above 1000. A later run then reaches the same refusal without rerunning the check.

I drive it through a fake check script rather than a real driver's report, because only a script can produce exact figures. It swallows stdin and prints a ready line matching own_driver(), so the verdict applies to this driver. Then it stops itself with SIGSTOP. The harness's settle() probably resumes it before it prints the build line and "ok". For each row I reset the verdicts file and re-select the external shader, switching to "" and then "plain", so a fresh check runs each time.

Edge cases in the rows are 0.950 s with 199 MB, just under both bounds, and 0.000 with 0, which must pass. Each bound is then exceeded alone, and one malformed line is included. A passing row expects VIDEO_CHECK_PASSED and the "built here" log line, with the figures printed as %.2f and %d from the report. It also expects 90 frames drawn and then none. A refused row expects VIDEO_CHECK_REFUSED with costly set. It expects the full refusal message including the file path and the bounds, and vcfg.external left empty.

Finally the test checks the kept verdict. There is exactly one remembered entry. Its build_ms equals lround of the reported seconds times 1000, or exceeds 1000 when the report was unread, and its build_mb equals the report's. expect_checks_gone() closes the test so no stopped child outlives it. If the report struct or remembered entries lack build_seconds, build_mb or build_ms today, they need adding alongside.